The tensor allocator keeps freed large blocks, up to 48 MiB, between detection passes and holds them indefinitely. A host that runs detection once and then goes idle keeps that memory until it calls release_kept(). Blocks that stay unused should go back to the system after the same idle time the page store uses for its own kept pages.

Today the header says the allocator keeps freed large blocks, up to 48 MiB, for the next pass. The page store gives its own pages back to the system when they stay unused. Blocks held in the allocator's list never reach the page store until release_kept() runs, so an idle host keeps them. The header comment also claims that blocks kept here are released by release_kept(). I want the allocator to become a keeper of the page store, the way tensor_store does with add_keeper, note_keeper_due and a release_unused callback. Then its blocks go back when unused for page_store::kIdleRelease, or at release_kept().

Polling with a separate timer in the allocator is the wrong fit. One shared due time means page_store::release_idle covers every kept list at once. Each kept block probably needs a timestamp of when it was freed, and the oldest one sets the due time, which resets to 0 once the list is empty. The release should go through GivingUnused so the pages are returned at once rather than kept again in the page store. I also need to handle bad_alloc while collecting blocks to drop, keeping them for the next try as tensor_store does. The test should pin down three things. A kept block survives release_idle at the time it was given. It goes at that time plus kIdleRelease. Afterwards kept_bytes() is 0, usage().kept is 0, and idle_due is back to 0. The header comment needs rewording to match.